The step-log code for the linear-algebra walkthroughs (Cramer's rule, cofactors, elementary matrices, LU, integer-preserving determinants) is not formatted consistently. Long Japanese message literals and some other statements run past the line width the rest of the code keeps to, and wrapped calls are split in several different ways. This makes diffs noisy and the files harder to read. The goal is uniform formatting across these files, with no change to behaviour or to any logged text.

In CramersRule, several AppendStepLog calls hold long string literals. Some are split into adjacent literals that hang off the opening parenthesis. Others start on the line after the parenthesis and run well past the column limit, such as the "この行列を拡大係数行列 (A | b) として…" line. The other walkthrough files show the same mix. The Cofactors 1×1 message is too long. The ternaries in ElementaryMatrices and Elimination wrap unevenly. The IntegerWorking constructor puts its member initializers several to a line. One `if` in IntegerWorking is split even though it fits on one line. This is a formatter pass, not a content fix.

For CramersRule I use one layout throughout. I break right after `AppendStepLog(`, indent the literal pieces one level, and close the parenthesis on the last piece. Where a single literal is too long, I split it into adjacent literals. The break has to fall at a point where concatenation gives back exactly the same bytes. For the Ax = b sentence, that means keeping the space inside the first piece, so it ends "Ax = b " and the next piece starts "をクラメル…". The other messages keep their existing split points. Adjacent literals join at compile time, so the output cannot change as long as no characters move across a boundary.

The risk is a lost or added space at a split. A test should compare the full step-log text for a solvable system, a singular det A case, and a non-square grid, and check that it matches the current output byte for byte. The same kind of check probably belongs on the cofactor, elementary-matrix, LU and integer-determinant logs. After that, the formatter should leave these files unchanged on another run.